The flight display bench builds its nav.db from the public airport tables. It looks for them in RZ_OURAIRPORTS_DIR or in a shared data folder beside the clone. A clone checked out on its own has neither, so the Seattle-approach page and the airport box query run without real airport data. The bench should still find usable airport tables in that case. It should also report which source it used, so the figures can be read correctly.

fdbNavDatabase collects candidate folders: the environment variable first, then the shared ourairports folder one level up, then two levels up. It loops over all of them and assigns the folder whenever the airports file exists. That means the last existing candidate wins, which quietly reverses the order the list suggests. With a lone clone, none of them exist and the folder stays empty. The sample already ships a regional extract under sample/ourairports that covers the airports around the centre, so I will add it as the final fallback. I will also make the loop keep the first match, so the variable really overrides the shared data, and the shared national tables beat the small extract.

I could drop the loop and check each candidate explicitly, but a first-match guard on the existing list is smaller and keeps the ordering readable. Since the data source now changes what the page draws and what the query returns, the bench will print the chosen folder to stderr, which keeps runs comparable. If nothing is found, nothing is printed, and the build proceeds as before with an empty folder; that path probably still needs a look. The header comment should list the new order. The nav.db start-up check bench gets a matching adjustment, so a missing nation-wide table counts as skipped rather than failed. A check worth having: with no variable and no shared data, the bench picks the sample folder and the box query still returns airports.